The form's screen-reader names for each escrow item's months box, per-month box and schedule button always use the fixed item headings. That holds even when the closing gives lines 1007 or 1008 their own names. A screen reader user then hears a different name than the one the form and statement show. Those names should follow the closing's item names and update whenever those names change.

Right now NameFormControls loops over all kEscrowItems lines once. It builds each spoken name from ItemSpokenName(item) and gives the months box, the deposit box and the button their accessible names, ending in ", months", ", per month" and " schedule". It runs together with the fixed controls, so the item names are set from headings alone and are never refreshed. The closing's details can now carry names for the other items, and the statement and the line labels will use them. The accessible names have to track them too.

I'm splitting the item loop into its own NameItemControls(form, names). NameFormControls keeps only the fixed named controls. The dialog can then call NameItemControls each time it rewrites the line labels: at start, after reset, open, new and a details edit. Renaming everything on each of those is wrong, because the fixed controls never change. ItemSpokenName needs an overload that takes the item's name, and the ItemHeadings include, where ItemNames lives, probably moves to this file's header. A test should check that a renamed item 7 or 8 gets its given name in all three accessible names, and that the other items keep their headings.